When the dialog's designed font is not installed, as on most Linux desktops, the program falls back to a Japanese font and then shrinks it to a pixel size chosen by line height. Because Japanese fonts have tall line spacing, the captions end up noticeably smaller than the intended point size, and the layout does not scale well with them. The fallback font should keep the designed point size so captions stay readable. The dialog's units should grow to fit that text, and also anything of fixed pixel size the dialog must hold.

Today `DialogFont` asks for the template face at `kDialogFontPoints`. If `QFontInfo` reports a different family, it takes a Japanese family from `QFontDatabase`. It then loops over pixel sizes from 6 to 48 and keeps the one whose `QFontMetricsF::height()` comes closest to 12 pixels, scaled by the primary screen's logical DPI. `DialogUnits` then derives its horizontal unit from `averageCharWidth() / 4` and its vertical unit from `height() / 8`. With a Japanese face, the tall line spacing pushes the pixel size down until the height matches, so the glyphs are visibly smaller than the design intends. `averageCharWidth` is also an unreliable measure for such fonts, probably because the full-width glyphs skew it.

I want to stop bending the font to match the dialog and instead bend the dialog to the font. `DialogFont` will only swap the family and keep the point size. That removes the pixel-size search, `LogicalDpiY`, and the `QGuiApplication`/`QScreen` includes. I am also adding IPAexGothic and TakaoGothic to the preferred list, since they are common on distributions that lack Noto.

For the units, I will take the horizontal unit from the mean advance of the 52 Latin letters, divided by 4. Latin captions and numbers drive most widths, so this reflects what actually has to fit. For the vertical unit I will divide the line height by 10, because the template's button row is 10 units high, so one row of text exactly fills it. I considered keeping the divide-by-8 and shrinking the font a different way, but any rule that shrinks the glyphs brings back the readability problem.

Some content has a fixed pixel size that no font metric captures, probably the preview. For that I am adding `Fit`, which only ever enlarges a unit so that the given pixels fit in the given units. It skips zero or negative unit counts to avoid dividing by zero. It also asks for one pixel more than needed, because `X` and `Y` round each edge with `lround` and can lose a pixel across a control. The places that should call `Fit` still need a look.

The application will also set this font app-wide, so message boxes match the dialog. Tests should check that the fallback font keeps `kDialogFontPoints`, that a caption fits inside a 10-unit row, and that after `Fit` the rounded span covers at least the requested pixels. They should also check that `Fit` never shrinks a unit that is already larger.